The test for cancelling a render at its first poll uses a two-second timeline. Rendering is getting faster, because the encoder overlaps with decoding and frames nobody shows are skipped. That timeline can now finish before the first poll, so the test may pass without the render ever being cut short. It should reliably catch a render that is still running when cancelled, and check that it stopped early.

Today the test builds a movie with one 2000 ms clip of clip.mp4 on each of tracks 1 and 2. It sets the cancel request from a zero-delay QTimer and expects RenderTimeline to return 1, the AVI to be gone and m_pGB to be cleared. That only proves cancellation if the render is still in progress when the timer fires. With encoding moving to its own thread and the video reader skipping unneeded frames, a two-second render could plausibly complete first. The test would then depend on timing rather than on the cancel path.

Rather than adding hooks or delays to the engine, I lengthen the timeline. A loop places back-to-back 2000 ms clips from 0 up to 40000 on both tracks, and a comment notes why the length matters. To show the run really was interrupted, I assert that CMovieWorkState::GetTotal() is 400000 for this timeline and that GetCurrent() is below that total. That pins the work accounting and proves the stop came mid-run. The later check, that CompressVideo with the request already set stops before building anything, stays as it is.